The opponent-dialog test for adding, rejecting and deleting opponents enters addresses on ordinary private networks (192.168.0.x and 10.0.0.3). If the dialog, or anything a later step triggers such as the inquiry button, ever contacts those addresses, the test could reach real machines on a developer's or CI network and would depend on that network. The test should use only loopback addresses while still checking the same behaviour: the range check, the own-address rejection, duplicate detection, slot reuse after deletion, and the saved file contents.

The test adds opponents through the dialog with octets typed into the four IP fields. It uses one 192.168.0.x address to trigger the "０～２５５" range message, 127.0.0.1 to hit the "own PC" rejection, 192.168.0.5 and 192.168.0.6 for the entries plus a duplicate, and 10.0.0.3 for the entry that reuses the deleted slot. The later cmdSeach click means the dialog sits close to code that talks to the selected address. Nothing in the test needs a routable address, so I move everything into 127.0.0.x. That keeps any traffic on the machine and still differs from 127.0.0.1, so only that one address should hit the own-address rule. I should probably confirm in the dialog code that the check compares the full address and does not reject the whole 127 block.

For the out-of-range case, the last octet of 256 is what matters, so 127.0.0.256 still produces the same message. The duplicate case just needs the same four octets twice, so 127.0.0.5 works.

The fixed-width formatting needs care. Each octet is padded to three characters and joined with dots, so the list text for "two" becomes "127.0  .0  .6  |two       ". The expected IPADRS.DAT contents change the same way: "three" now stores 127.0  .0  .3 instead of the padded 10.0.0.3, and the record order stays the same, with three in the reused first slot and two second. The test still pins that slot reuse, the record width and the name padding.